The window-fit test only checks forms on the 1280x1024 display. The promise we make covers any screen a window is on, but nothing checks that a form, and each of its hidden panels as it is shown, stays within the available area of a smaller screen with no labels or buttons cut. Users on a 1152x864 monitor are the ones most likely to hit clipped panels. I want the same panel-by-panel check, including the return to the original size when a panel hides, run on a 1152x864 screen too. The header comment should also name both screens.

Today `forms()` does everything inline. It starts a `TestApp` and gets the form from `formOf`. It shows the form, then asserts that the form's screen is named "desk" and that `faults(f)` is empty. After that it shows each of `hiddenPanels(f)` in turn, checks faults with the panel name prepended, hides the panel and compares the size with the size first shown. Expected failures come from the `cutIn`/`why` data columns, using `QEXPECT_FAIL` with Abort. The screen is never picked. The test relies on the form opening on "desk", so a smaller screen is never exercised.

I want the same walk on a second screen without copying the body. So I move it into a private helper, `walkPanels(screenName)`. `forms()` calls it with "desk". A new `formsOnASmallerScreen()` calls it with "small" and reuses `forms_data()` through its own `_data` slot, the way `savedOnALargerScreen_data` already does. I could have added a screen column to the data table instead. But that would double every row and tangle the per-form `cutIn` expectations with the screen. Separate test functions keep failures readable by screen name.

Placement is the delicate part. A form opens on the first screen or on its saved place. If that is not the requested screen, I call `setScreen` and move the form to the screen's available top-left plus a small offset, all before `show()`. The offset keeps it clear of the edge so the fit logic has room. If the form already opens on the requested screen, I leave it alone, so the "desk" run behaves as before. The assertion then compares the actual screen name with `screenName`. That confirms the move took effect and the window manager did not push the form back. I get the screen from `screenNamed`, which I expect is already in the test's helpers. I still need to check that the test setup provides a "small" 1152x864 screen next to "desk". If it doesn't, that setup has to change too.

There is one edge case. The `QEXPECT_FAIL` entries were written for the desk. On the smaller screen a form might fail at a different point, or fail where it passed on the desk. The shared `cutIn` column cannot express that. If a small-screen-only failure appears, it is a real fault to fix rather than to expect. A form that is cut on the desk will probably be cut on the smaller screen at the same point, so sharing the column is fine for now.

The new test must pin down three things on the 1152x864 screen. Every form is shown fully on that screen with no faults. Each hidden panel grows the window only within that screen's available area. And hiding the panel restores the exact size the form was shown at. The header comment should state both screen sizes so the promise and the test agree.